The engine's last-error codes are declared twice, under two sets of names. One header has kErrorFileNotReadable and kErrorWrongPassword. The reader header has kErrorNotReadablePdf and kErrorPasswordRejected, with the same values 401 and 404. Each code should have one definition and one name everywhere, so the copies cannot drift apart.

Right now the engine's main header defines the last-error constants kErrorNone, kErrorInfoKeyNotWritable, kErrorFileNotReadable, kErrorWrongPassword and kErrorNoListedPage. The reader header defines its own kErrorNotReadablePdf and kErrorPasswordRejected with the same numbers, and OpenErrorCode returns those. Nothing ties the two sets together, so a change to one copy would quietly break the other. I can't just have the reader header include the main header, since that would probably pull in more than it needs. Instead I'll move all the codes into a small standalone header, pdfengine/engine_errors.h, and include it from both headers. Then OpenErrorCode uses the canonical names.

Every user of the old reader names needs to switch, and I should search for any I miss. The composition side gets static_asserts checking that its kEngineErrorUnreadable and kEngineErrorWrongPassword equal pdf::kErrorFileNotReadable and pdf::kErrorWrongPassword. A test should check that OpenErrorCode still returns 401 for kNotReadable, 404 for kPasswordRejected, and 0 for kRead and kFileError.